The browser window shows whatever the engine last held, not what Google holds now, when it is opened again or brought to the front. It should show Google's current lists. The sheet tests must also start only once that fresh fetch is in.

Today `openBrowserView` either brings the existing browser forward or builds a new one from the engine's feeds, with no fetch. Contacts added on the server since then stay invisible. I am making the delegate call `refreshGoogleState` on the controller whenever the call does not come from the engine's own fetch. The first browser, opened as the launch fetch ends, is skipped, because fetching the whole account again there would only double the launch.

That has a knock-on effect in `SheetsTest::startWith`. It calls `delegate->openBrowserView()` with no argument, so it now starts a fetch. Without waiting, a sheet test could run while the engine's lists are swapped underneath it. I record `engine()->contactFeed()` before opening and use `runUntil` until the pointer differs. This relies on a completed fetch installing a new feed object; I still need to confirm the engine does that rather than filling the old one in place. Waiting on a row count would be fragile because counts differ per test. A separate browser test should pin down both paths: the window brought to the front while open, and the window made anew after closing. Each should show the contacts generated on the server since the last fetch.